Our command-line tools copy the reader's rules instead of asking the reader. They form a row's object key themselves and answer settings lookups their own way, so the two can drift apart. The reader should give tools its settings lookup, the longest setting value it answers in full, and each row's key, exactly as it uses them internally.

Today the reader builds a row's key in `MR_GetKeyVal`. It walks to the 1-based column `m_nKeyClmn` and formats numbers with "%.16g" into `m_szKey`, or uses the text of a Char or Date value. That method is a protected helper, so the tools header keeps its own description and copy of the rule. I'll move the body into a free `key_text` function that takes the column, the type and a buffer. `MR_GetKeyVal` then calls it with `m_szKey`, and a const public `GetRowKey` calls it with a local buffer of the same size. That way the public call never overwrites the key the reader holds, and it refuses when the reader is not loaded.

For settings, `GetSetting` copies the answer of `m_pIni->Read` into a `std::string` straight away, because a later lookup may reuse that buffer. It catches allocation failure and guards a null `m_pIni`. `GetSettingLimit` exposes `kMIFSettingLimit`. Tools then need to drop their duplicate key code. Tests should pin down:
- numeric keys in the C locale;
- Logical or null fields, and out-of-range columns, giving no key;
- the not-loaded case;
- default values, names matched without regard to case, the first entry winning;
- values cut to the limit.